The sources are formatted inconsistently. Some functions put their whole body on the same line as the signature, loop bodies sit on the same line as the for, and long expressions are wrapped at different widths from file to file. Diffs become noisy and reviews harder. I want the whole codebase, including the dataset model, reformatted to one uniform style: function bodies on their own lines, statement bodies on their own lines, and one consistent line width. Behaviour must not change at all.

In this file the destructor, rowCount and columnCount of TDataSetModel each put their body on the signature line. In DisplayText, the date string is built on one long line, while the time string is already split after the assignment, so the two neighbouring statements look different. The other sources have the same mix: single-line destructors, for loops whose body shares the line, if/else chains written one per line, and a long ERangeError message wrapped differently from nearby code. None of this is a bug. It is drift from hand formatting and from no single agreed width.

The fix is to run one formatter setup over every file, not to touch single spots by hand. A hand pass would fix these cases and leave the rest. Reformatting everything at once keeps the churn to one place. It also means the width decides both ways: the date and time expressions get broken up, the time one with one .arg call per line, and a short line elsewhere, such as the TCurrency-to-int64 return in the field store, gets joined back onto one line because it now fits. Short if statements that return stay on one line, since the style seems to allow that while loop bodies go on their own line.

Because only whitespace and line breaks move, I have to check that no token changes. In particular the QChar('0') padding arguments, the separators in the date and time strings, and the order of the chained .arg calls must stay as they are. A test should pin down what DisplayText returns for date, time and datetime fields, including the case where the time is midnight and only the date shows. The existing suite, run unchanged, should show identical results. A format check in the build would probably keep this from drifting again.